Several test suites each build their own temporary demo-data folder by hand: a hard-coded /tmp mkdtemp pattern, a WriteDemoData call, and a remove_all on teardown. The furnished-island GL test is one of them. I want this setup and teardown shared across the suites so it is written once and stays consistent.

Right now the suite's SetUpTestSuite fills a "/tmp/qv7-furnished-XXXXXX" pattern and calls mkdtemp on it. It appends a slash, writes the demo data with WriteDemoData, and asserts at each step. TearDownTestSuite calls std::filesystem::remove_all and discards the error. The racer-hit, session, shadows and console suites repeat the same block and differ only in the name tag. I'm moving all of this into a shared test tool, demotest::WriteDemoDataFolder and demotest::RemoveFolder, which are included from tests/tools/DemoDataFolder.h.

With one helper, the temp-directory creation and the cleanup live in a single place. Each suite passes only its tag, here "furnished". The helper returns an empty string on any failure, so the suite checks ASSERT_FALSE(data.empty()) instead of asserting on each step. One thing to check: whether the helper still keeps the trailing slash that callers expect when they join paths onto data. A test should show that the folder exists and holds the demo data after setup, and that it is gone after teardown.